When several workers extract pages of the same document at once, each of them builds the fonts it does not find in the document's per-font caches. On a short document the first page of every worker needs the same fonts at the same moment, so one font gets analysed once per worker. Only one copy is kept and the rest are thrown away, so this is wasted work on exactly the documents where startup cost matters most. Each font should be built by only one worker while the others wait for it. Every worker must still get the same fonts, and a failed build must never leave another worker stuck waiting.

Today collect_cached_fonts takes the document's recursive object_mutex once to look up every font of a resources dictionary. For each miss it looks in the cache again, builds the value without the lock, and stores it with cache.emplace, so the first stored value wins. Builds are deliberately run outside the lock so that pages on other threads keep going. The cost is that nothing stops two threads from building the same font at the same time. The comment accepts the duplicate because both copies are equal, but the work is still done twice. With N workers starting together on a short document, every shared font is built N times.

I want a record of which fonts are being built right now, kept beside the caches, one per document. It is a PelFontBuilds holding its own plain mutex, a condition variable, and a map keyed by the cache's address and the font number, whose value is the id of the thread building it. Keying on the cache address lets one structure serve every per-font cache of the document. I am keeping this bookkeeping out of the recursive object_mutex. Waiting on that lock would block every page on every thread, which is what running builds unlocked was meant to avoid. A separate mutex and condition variable let waiters sleep without holding it.

The order of work matters. Each thread first walks its fonts, and for any that are still missing it either claims and builds it, or notes that another thread owns it. Only after that walk does it wait on the ones it noted. A worker therefore builds the fonts nobody else has claimed before it blocks, so several workers split the fonts between them rather than queueing behind one thread. After winning a claim, the thread checks the cache again, since the previous holder may have finished in between.

There are several edge cases. A build may return nothing; then nothing is stored, and a waiter that wakes to an empty cache must build the font itself, the same as before. So the wait loop tries to claim again rather than assuming a value exists. A build may throw, for example std::bad_alloc, so the claim is released by a destructor that erases the entry and calls notify_all, and no waiter hangs. A font can also be reached again by the same thread inside its own build, for instance a font that names itself. If the claim already belongs to this thread, it simply builds again without waiting on itself, which would otherwise deadlock. Two names that map to one number are handled by rechecking the cache before each claim.

The signature gains a PelFontBuilds& parameter. Every caller has to pass the document's instance, so the document probably needs to own one next to its caches, and each call site needs a look. The final assembly loop becomes a plain copy of whatever values were found.

Tests should drive several threads over the same font set and count the builds. Fonts that yield a value are built exactly once. Fonts that yield nothing are built at least once. A duplicate name gets the same value, every thread returns an identical map, and the builds map is empty afterwards. A second test has the first build sleep and then throw bad_alloc while another thread waits. The waiter must finish with a value it built itself, and no claims may remain.